The shared test helpers locate cups-pdf output by document-name prefix and modification time. A test can then pick up the wrong file: one left from an earlier run, one with a clock-skewed timestamp, or another job's file with a similar name. Tests should find the PDF that belongs to one specific CUPS job. Separately, several tests now copy their own "stop at the first failed check" macro; that macro should be defined once and shared.

Today NewestPdf walks the folder for files matching the document name followed by "*.pdf". It keeps the newest non-empty one whose modification time is at or after `since`. That makes the tests depend on file times and on the title cups-pdf derives from the document name. cups-pdf puts the job number in the file name, ending in "-job_<id>.pdf", and provider.LastJobId() already gives the job id. So I am replacing it with PdfOfJob(folder, job), which matches on that ending. It still returns an empty string until the file exists and has a non-zero size, so callers can poll it with QTRY. The header no longer needs QDateTime. Callers that used `since` need a look, because they must pass the job id instead.

Some test files, the evening CUPS test among them, define their own STEP_OR_STOP, which runs a step and returns if QTest::currentTestFailed(). I am moving that into this header as TAVIX_CHECKED so every test uses the same macro. I am keeping the do/while(0) form so it works safely as a single statement. Tests should show that the PDF is found for the right job and that an abandoned job yields no file.